The main window class does too much of its companions' work. It creates and keeps the terminal, AFE sender and About windows, decides how they are shown and hidden, and pushes every line-status change and traffic line into each one. It also reads camera parameters itself to set up the auto monitor, and it holds raw pointers to the modal identity dialogs that nothing in this code clears once they close. The main window should only pass the operator's choices on, while the companion windows and LUT editors behave exactly as they do now.

Today this file owns every companion window. `CreateCompanions` builds the terminal and AFE sender on first use. `HideCompanions` hides them and the About window, and the terminal's `Hide` keeps the typed line for the next run. `BroadcastLineStatus` sends the state to the terminal, AFE sender, About, user-ID and camera-ID dialogs. `AddTraffic` feeds the terminal. `OnAutoMonitor` looks up AGC, WB and SM in `m_params` and passes gain auto when AGC is 1, white balance auto when WB is 1 and shutter auto when SM is 3. `OnUserId` and `OnCameraId` run a stack dialog with `exec` and store its address in `m_userIdDlg` or `m_camIdDlg`. Nothing here resets that pointer after `exec` returns, so a later broadcast could reach a destroyed dialog unless other code clears it. That needs a look before I remove it.

The real cause is that the window class is the meeting point for everything: comm state, parameters, companions, LUT files. I want one object that owns the companions, knows their lifetimes, and receives line status and traffic itself. Then the window just calls `m_companions.ShowAbout()`, `RunUserId()`, `RunCameraId()` and so on. The monitor should take the parameters from the session instead of from `m_params` held by the window. Because that object owns the modal dialogs for their whole run, it can register and unregister them around `exec` and end the dangling-pointer problem.

I could keep the member-function-pointer button table in the menus file and just repoint its entries. But many of its targets, such as `OnTerminal`, `OnAfeSender` and `OnStoreAll`, exist only to forward. Once they are gone, a table of small lambdas inside `OnButtonClicked` that call the companions, LUT editors or session is more direct than keeping a member function per button. The LUT editors' gamma menu entries and the communication-selection window's show and placement move into this file, because they are the same kind of thin routing. `OnCommunication` still shows, raises and activates the window, and `PlaceCommSelBeside` uses the shared placement helper.

The edge cases to keep are these. The About window stays a top-level window of its own and refreshes camera data when it is reopened rather than rebuilt. The terminal keeps its typed line across a hide. The identity dialogs stay modal and still receive line-status changes while they are open. The monitor's three flags must compare against exactly 1, 1 and 3. If the companions are never opened, broadcasts and traffic must be harmless no-ops, as the null checks make them today.

Other things change with this. The main window's constructor no longer takes the generation profile, so the application's `InitInstance` and the test bench must drop that argument. `CtrlId::Bound` accepts a mnemonic directly, so the pages file stops going through `CommandTable::Find`. `StoreDefaults` and the separate send-then-commit calls fold into the session. The bench should reach the window's internals through an access helper rather than the window's own header.

A test should build the window without the profile and open the terminal and AFE sender from their buttons. It should check that a line-status change reaches an open user-ID or camera-ID dialog and that nothing touches them after they close. It should also pin the monitor's auto flags for the AGC, WB and SM values, and confirm that reopening About refreshes rather than recreates it.